Readdressing a device today gives no sign of life while it works. Two slow stages run in silence: finding out which devices answer, which polls every address in turn, and configuring a device and then confirming it, which includes the long pause while the device stores its settings. A user watching a wait dialog cannot tell whether the tool is busy or hung. The dialog should show what step is running, how far along it is, how many devices have answered so far, and roughly how long is left. The download and search stages already report their progress this way, so readdressing should match.

At present `answeringDevices` loops over addresses 1 to `AppContext::kAddressCount` and reads the address register from each. Its only outside input is the cancel flag, so a caller has nothing to show. `configureAndConfirm` sends the configuration, pauses for `Timing::kStoreWaitMs` with `ctx.bus.pause`, then reads three registers back. Each of these runs for a long time with no feedback. The download code now takes an optional `Progress*`, and `waitForStore` in the download file both sets a countdown and does the pause. So I will follow the same shape here rather than build a second reporting path.

Both functions get an optional `Progress*` at the end, and a null pointer leaves them behaving as before. In the scan I set progress before each poll: the `kWhoAnswers` text with the current address, the total, and how many have answered so far, plus done = a − 1 out of count and an `estimateSecondsLeft` figure taken from the steady clock since the start. That matches the way `ScanAllDevices` reports. I keep the cancel check ahead of the update so a cancelled scan does not report a step it never runs. `configureAndConfirm` has three steps: configure, store wait and confirm. It reports 0/3 with the address and product code, hands 1/3 to `waitForStore` instead of pausing directly so the store wait gets its countdown, and reports 2/3 before the read-back. On a port failure the function returns early and leaves the progress at step 0. That is fine, because the caller deals with the error.

Callers in the readdress flow and their worker threads still need a look so they pass the dialog's `Progress`. The header declarations need the new parameter too, probably with a nullptr default. A test should use a fake clock and bus to pin down the done/total sequence of the scan, the answered count shown once a device replies, and the 0, 1, 2 of 3 steps in configureAndConfirm. It should also check that the store wait still lasts `kStoreWaitMs`.